The layer and target lists in the level editor let the designer pick only one row at a time. Removing, updating or editing several layers or targets at once means doing each row by hand, which is slow and error-prone. The lists should support multi-row selection: the designer can select several rows, the last one clicked stays the current row, and selection set from elsewhere, such as a click in the view or the document's selection, shows all its rows in the list without echoing back as a user change.

Today the list wrapper reports one selected row. selectedRow() takes the first entry of the selection model's selectedRows(), and select(int) either clears everything or calls setCurrentRow(row), which replaces the selection with that single row. The document now keeps a vector of rows per table, toggles items, and removes or inserts several rows at once. The forms are also moving to showing several rows. So the list has to report and accept a set of rows.

I'm adding selectedRows(), which returns the selected rows sorted, with the current row moved to the end. It is appended only if it is actually selected, so that "last one" always means the row the designer last clicked, matching the document's primary item. selectedRow() stays for single-row callers but returns -1 when several rows are selected, so code that assumed one row cannot quietly act on just the first. select() takes a vector: empty clears, otherwise the last row becomes current with ClearAndSelect and the others are added by setSelected. Blocking only the widget's signals isn't enough, because setSelected goes through the selection model and would emit selection changes, so I also block the selection model. The side effect is that the view may not repaint, so I update the viewport explicitly. Rows out of range are skipped via the null check on item().

Callers of select(int) elsewhere need updating to pass vectors. The list itself probably needs its selection mode set to extended wherever it is configured; that still needs a look. A test should check that select({2,0,1}) gives selectedRows() {0,2,1} with 1 current, that no signal fires, and that selectedRow() returns -1 for several rows.